After switching desktops with a hotkey, nothing on screen says which desktop is now showing unless the switcher happens to be in view. Users want an optional small window that names the desktop for about a second after each switch. It should be off by default, be set on the settings page, and be kept in the settings file. Files with the defaults must stay unchanged, and older readers must keep working.

The settings file reader, SettingsLineHandler, matches keywords case-insensitively and sets fields such as minimizeOnHide from the first value. LoadSettings resets every field to its default before reading. FormatSettings writes a line for a choice only when it differs from the default, so that a default file keeps its five lines and older readers skip lines they do not know. The new switchIndicator choice follows the same pattern, with the opposite default. LoadSettings resets it to false. The handler accepts a "SwitchIndicator" keyword and treats any nonzero number as on. FormatSettings writes "SwitchIndicator=1" only when the choice is on. It goes after the MinimizeOnHide line and before the DesktopNameN lines, so the written order is fixed no matter what order the file had.

Other places must change too. The Settings struct needs the field and its header comment. ApplyDisplaySettings now takes a small struct of check boxes in place of a lone bool, so the new box does not lengthen its parameter list. The switch-over also needs the indicator window and a call from TellSwitcherTheDesktop. Tests should pin down these cases: no line means off; "=1" round-trips; "=0" is read as off and then dropped on save; lower case with a blank separator still reads as on; and a mixed file is rewritten in the fixed order.